The project state can only set a natural 1..N system order. It cannot save systems in the order the systems tree shows them, delete a system, copy one as a new system, or total systems and motor power per application type. Users need these to reorganize projects and see per-type summaries without corrupting the existing per-slot layout.

Today the project state header offers SetSystemCount and SetNaturalSystemOrder, which lists systems in file order. The systems tree builds its own order, but a save can never follow it. The header also has nothing to remove a system, duplicate one or total by application type. So I am adding SetSaveSystemOrder, taking the tree order as a vector of system numbers. Each list place keeps the application type of the system numbered like it. Within a type, systems follow each other as the tree shows them, so an unreordered tree saves exactly as before. Systems the tree order leaves out follow their type's listed ones in number order. That keeps the type-per-slot layout intact rather than blindly permuting.

DeleteSystem shifts every later system down one slot and drops the count. It returns false for numbers outside the project. CopySystem appends a copy as the new last system and returns its number, or 0 when the project is full or the number is invalid. ApplicationTypeTotals returns a pair of count and summed motor power in the project's power unit, which is why utility joins the includes. Tests should pin down that a tree order equal to the natural order changes nothing, the delete shift, and the full-project copy returning 0.